Line-end normalisation (CR LF and a lone CR become LF) and the trimming of XML declaration data are each written more than once, across the quick parser and the loader. Both readers should share one definition so they cannot drift apart and produce different node text.

Today QuickParser has its own appendNormalised. Loader::endDoctype uses a separate in-place normaliseLineEnds. Loader::declarationData has a third inline loop, which drops a CR that is followed by LF instead of skipping the LF. All three yield the same result, but the whitespace trimming of the declaration is also duplicated between QuickParser::readDeclaration and Loader::declarationData. I'll put one appender and one declaration-data helper in the shared header beside StartsWithNoCase, and implement them in the file that already holds IsQualifiedXmlName. I prefer an appending form over in-place rewriting because QuickParser::normalised fills m_copy from a view. endDoctype then builds a fresh string and moves it back, which costs a small copy.

The helper takes the whole text between "<?xml" and "?>", so the loader's offset becomes 5 rather than 6. The separator character is then trimmed as white space instead of being skipped blindly. This probably changes nothing, but the loader's check on the head needs a look. Tests should pin down CR LF, a lone CR, a trailing CR and CR CR LF inside a declaration, along with outer spaces. They should also check that both readers give identical declaration data and doctype text.